The wire trace of the serial line now marks where each operation starts and ends, but a firmware write or a program upload doesn't say whether it succeeded. Whoever reads the trace should see each operation's verdict without having to guess it from the raw bytes.

Right now write_firmware calls FirmwareWriteAllowed and, only if that passes, calls WriteFirmware. upload_program just calls UploadProgram. In both cases the boolean result is thrown away. The trace operation that on_line opens around the action only gets a verdict through operation_result, so these two operations end with no verdict. I'll pass the result to operation_result in both places. For the write, I'll fold the check and the write into one && expression. That way a refused write counts as a failure, and a write that was never allowed still doesn't run. switch_off_debug_log still runs afterwards either way.

operation_result does nothing when no trace is active, so behaviour without tracing stays the same. I'm assuming UploadProgram and WriteFirmware return bool; that still needs a check. The other on_line users (console, test, AutoFlash, Clear EEPROM, dump) probably need the same treatment too. A test should cover three cases: a refused write ends as failed, a failed upload ends as failed, and with no trace there is no crash.